The search module's sources follow inconsistent formatting: trailing comments are column-aligned with several spaces, and namespace closers use two spaces before the comment. The code should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

This header declares the quick link, quick link menu and translation structs in namespace search. It has no logic problem. The issue is whitespace. Trailing comments on Caption, Handler, Address and Front are padded to line up in a column, and the closing brace of the namespace has two spaces before its comment. The sibling sources in this module are being brought to one style at the same time: braces of function definitions join the signature line, initializer lists go one element per line, and trailing comments sit one space past the longest line in their block. This header has to follow that style too, or a formatter run would keep flagging it.

I change only spacing, not identifiers or comment text. The struct layouts, defaults such as SeparatorAfter = false, and the declarations of TranslationAddress and MailtoLink stay as they are. Behaviour cannot change. A test only needs to confirm that the project builds and the existing search tests still pass. A formatter check on this file should report nothing.